Loading the option catalogue builds every option key by chaining string concatenations, which can allocate and copy several times per entry. On large catalogues this is wasted work. Keys should be built more cheaply, with exactly the same text as today.

Right now the key is variable_ + "?" + reserved_ + "?" + kind_ + "?" + the ordinal + "?" + tail. That chain probably grows one temporary string step by step, so it can reallocate more than once as it gets longer. I would rather add up the field lengths first, plus one separator per field, and reserve that much once. Then I append each field followed by '?' and drop the final '?'. This also avoids an ostringstream or a formatting call, which would cost more than the chain does. The key must not change. An unknown kind or choice source leaves tail empty, and the key then has to end in "?" so that the option's default is empty. Popping only the last separator keeps that behaviour, because the '?' before the empty tail stays.

pop_back on an empty list of fields would be undefined. The only call passes five fields, so that cannot happen here. I still need to check that the file includes <initializer_list> and <string_view>. A test should check that keys come out byte-for-byte the same, including the case where the tail is empty.